When the repair tool runs without the duplicate finder, it loads the whole validList as a full playlist. For a large library this costs far more memory, and probably more time, than the repair needs, because the repair uses only each song's path and information line. Reading the validList for a repair should be compact and should hold up for very large libraries. Duplicate finding must keep working exactly as it does now.

Right now `run` builds one `PlayList valid` from `validList.currentValue`, fills it with `kw::readSongList`, and drops `xmlSource`. The same object then goes to either `runDupeFinder` or `runRepair`. A `PlayList` keeps every entry in full, '#' lines included, so a huge validList costs per-song allocations that the repair never uses. The duplicate finder does copy whole entries into its output, so it still needs the full form. A single shared object can't be both, so I'll split the read per branch. The dupe branch keeps `PlayList` and the `xmlSource.reset()`. The repair branch reads into the compact `kw::SongList` through the new `readSongList` overload, and `runRepair` takes `const kw::SongList&`.

`repairOne` takes a `kw::ValidLibrary`, so whatever `runRepair` builds from `valid` has to accept a `SongList`. That needs a look. The folder case matters too: the new overload scans into a temporary `PlayList` and copies path and optional extInfo across. Entries with no information line have to stay without one. Tests should check that a repair gives the same output whether the validList is a file or a folder, and that the library reader returns exactly the generated playlist's paths and info lines.